When no settings were ever stored, the screen saver starts on the 4.x factory galaxy types and composites, but the render tool ignores them. It should do the same, be able to run either factory set with `--factory`, and list galaxy and composite names with `--names`.

Today `GalaxyPresetRow` checks its arguments, then hands both set and row to a single `FactoryGalaxyRowText(set, row)` that is declared as "defined with the rows". The check accepts only `kPresetSet4x` and `kPresetSet20`, and only rows 1 through `kGalaxyTypeCount`. To let the tool load a whole factory set, the row text of each set is probably better kept beside that set's own rows than in one function that knows both sets. So I am declaring `FactoryGalaxyRowText4x(row)` and `FactoryGalaxyRowText20(row)` and picking between them here. I could keep one set-taking function in one of the row sources, but that source would then need to know about the other set's table. Because the set is already checked, the choice between the two needs no fallback case, and a bad set or row still returns an empty view.

The definitions have to be renamed wherever the rows live. Any other caller of the old name still needs a look. A test should confirm that `GalaxyPresetRow` returns the expected row for both sets, and an empty view for a bad set or row. For the tool, a test should confirm that `--factory 0` renders the same image as never-stored settings, and that `--defaults` renders a different one.